Repeat-masked copies of sequences cannot yet be scored by the gapped scorers. A masked copy writes each masked letter as a byte that the class tables fold to the "not a letter" class, so it scores 0 against everything, and masked and unmasked residues cannot be told apart. The gapped scorers should score masked copies with the masked scores, keeping masked letters distinct from plain ones. Unmasked scoring and the diagonal scorers should behave exactly as before.

Today letter_class maps A..Z in either case to classes 0..25 and every other byte to other_class, which scores 0. The class table the gapped scorers index, class_scores, is laid out class_row to a row, with class_row set to 32. The masking code writes masked letters as bytes starting at masked_letters, so the masked score table has nothing to attach to. I want a second letter_class overload that takes a masking flag. With the flag set, a masked byte maps to masked_class_first, 32, plus its place in the alphabet. Without it, the mapping is unchanged. That needs 58 classes, so class_row goes to 64, which is still a power of two. The static_assert checks that the masked classes fit in a row and stay below pad_class.

I am not folding masked bytes back onto classes 0..25. That would lose the masked scores, which differ from the plain ones. The class tables, position rows and best-score tables become pairs built once each, one plain and one masked, chosen by the flag. In the diagonal-score position rows the masked classes hold just the bias, so they score 0 as any non-letter does. The profile kernels never see these classes. A test should check that a masked copy gives gotoh_score's masked result through the class-based scorers, and that scores with masking off do not change.